The tests for the index program have grown long and repetitive. The `EnterIndexRecord` case table is spread over many wrapped lines, with comments wedged between rows. The blank-status case repeats the setup that the other statuses already share in their loop. Some checks overlap with coverage that sits elsewhere in the suite. I want the file shorter and easier to scan, with each behaviour asserted once, and no loss of the ordering, stop-on-status and file-problem behaviour it guards. A compact suite is easier to keep correct as the index code changes.

Today the `EnterIndexRecord` test builds its rows inline in the range-for. clang-format wraps that into a tall block, and two explanatory comments sit between rows. The comments are useful: a shorter name sorts first, a space sorts before printables, small letters sort as capitals, and in an unsorted index the pass stops at the first record that sorts after the name and replaces only the first record of that name. In that position, though, they break up the table. I'll hoist both into one comment above the table and build a named `const std::vector<Row> rows`. I'll wrap it in clang-format off/on so that short rows can share a line, then loop over `rows`. The rows, the expectation and the failure message (record count and the first 12 bytes of the entry) stay exactly as they are, so the table changes in layout only.

`AnyStatusLeftByAnEarlierKeyStopsTheUpdate` loops over "GNF", "INF", "IFL" and "X" and asserts that no destination index appears. It then builds a separate `spaces` key with the same template and program and checks that the destination does appear. I'd rather put "   " into the same list and assert `fs::exists(DestinationIndex()) == (status == "   ")`. That collapses the two shapes into one.

One ordering detail matters. The destination file persists across iterations, so the blank status has to stay last. If it ran earlier, the existence check for every later status would be true and fail. Folding it in also adds an assertion the old code lacked: the status prefix check now runs for the blank case too. So a successful update has to leave the first three characters of the status blank. I believe that holds, but it is a real new constraint and not just a move.

`TemplateNotListedSetsInfAndLeavesTheDestination` writes a template index whose entry doesn't match the key's template. It then checks four things: `indexPath` is empty, the status becomes "INF", there are no messages, and no destination index exists. Before I delete it I need to confirm that the "INF on an unlisted template" path is still pinned somewhere. That could be through the generate command tests or another index test. If it isn't, this is the one check worth keeping. The "no destination when a status is already set" half is already covered by the loop above.

In the file-problems test, the folder cases currently make both the destination index and the template index into directories, and each expects exactly one error. The destination-as-folder part also checks that the folder survives. I plan to keep only the template-folder case and relabel its comment. Both cases probably go through the same read-failure reporting. Still, I should check that the destination-as-folder case doesn't take a distinct write or replace path that nothing else exercises. The platform tests are being extended with atomic replacement and failed-write cases, and those may be the natural home for it.

Afterwards, the suite should still pin the name ordering and first-match replacement of index records, and the rule that any non-blank status stops the update while a blank one lets it write the destination. It should also pin that a template index that is a folder gives one error without touching the old index. Nothing outside the tests should need to change.